The signal-notes tests each start bash the same way: they copy the system environment, add VNQ_SOURCE_DIR pointing at the source tree, and run a script that opens with set -euo pipefail and sources sim/own-processes.sh. That preamble is written out by hand in every test. As more tests are added, each one can drift from the others or from how vq really runs. The tests should keep starting their scripts exactly as vq is written, and keep checking the same behaviour. Each test should hold only the part of its script that is its own.

The test file has three places that start bash. In each one, a QProcessEnvironment is copied from the system environment, VNQ_SOURCE_DIR is set to sourceTree(), and that environment is given to the process. Then bash is started with -c. The script text always begins with "set -euo pipefail" and a line that sources "$VNQ_SOURCE_DIR/sim/own-processes.sh". The first test keeps its script in nappingScript, a raw string constant. The other two build it inline with QStringLiteral. The tests differ only in what comes after those two lines.

This is pure repetition. The risk is that a later test gets the preamble slightly wrong, for example by dropping pipefail or the source line. It would then quietly test something other than what vq does. I'll add one small helper, startWithOwnProcesses, that takes the QProcess and the body. It sets up the environment and prepends the fixed preamble with a newline after each line. Because it takes a QProcess pointer, it works for both kinds of object: SessionProcess in the first test is probably a QProcess subclass, and the other tests use plain QProcess. I could also have given SessionProcess a method, or made a QProcess subclass. But two of the tests use a bare QProcess, and a free function in the test namespace is the lightest option.

The bodies now start with an empty line, because each raw string opens with a newline right after R"sh(. That leaves a blank line after the preamble, which bash ignores. The second test uses .arg() with %1, %2 and %3. The placeholders now sit in the body only, and the preamble is added after arg has run. So a literal % in the preamble could never be misread, although the preamble has none today. The preamble goes through QStringLiteral and is joined with +, so the body's QString and the preamble join into one -c argument, just as before. I must make sure the closing parentheses still balance: the .arg() result is now the second argument of startWithOwnProcesses, not an element of a brace list.

The comment on nappingScript currently says the script is written as vq is, with set -euo pipefail. That part now belongs on the helper's comment. The script's own comment keeps what is specific to it: naps inside functions that hold locals and a nameref, and taking SIGINT through own_trap.

Behaviour should not change. Each bash gets the same environment and, apart from one blank line, the same text. The first test still calls waitForStarted and takes the child's process id. The second still expects a CrashExit with the sent signal's number. The third still checks the exit statuses printed by the wait loop. No new test is needed. The existing three tests are the check: they should pass exactly as before. If any of them broke, the preamble or the joining would be wrong.

Other test files in the project may start scripts with the same preamble. It is worth checking whether they should share this helper later. For now I'll keep it local to this namespace and not widen the change.